The main window gives no sign of whether the combo is actually connected. The editor already opens the remembered ports when they appear while it runs, but the user cannot see when the combo's ports are present and its answers can be heard, and cannot see when they go away again, for example when the cable is pulled. The main form should be told whenever this connection state changes, in either direction, so it can show the user whether the editor is talking to the combo right now.

Right now connectWhenPlugged returns early when the setup window is visible, when the input is already open, or when either remembered name is empty. Only otherwise does it re-read the lists through listPorts, check that both remembered names are listed, point OUT_DEVICE and IN_DEVICE at them with deviceFollowingName, open the input, and ask for the bank if none has arrived. Once the input is open, the early return means the lists are never looked at again. So this code never notices a port disappearing, and it has nothing to report to the form.

I'll keep only the visibility guard as an early return and always re-read the lists. Before calling listPorts I capture the names currently in use, by looking up OUT_DEVICE and IN_DEVICE with nameAt in the old lists. The old reconnect path then runs as a conditional block, and when it runs, the names to check become the remembered ones. The listed lambda also has to reject empty names, because the empty-remembered-name guard goes away and nameAt probably returns an empty string for an index it can't resolve. Connected means the input is open and both names are still in the new lists. I emit comboConnection only when that value differs from the stored one. I store it in a std::optional<bool>, so the first evaluation always emits, even when the answer is false.

The header needs the signal and the optional member. The application connects the signal to TForm1::showComboConnection before calling detectAtStart, and that slot still has to be written. Tests should pin down four things: the first tick emits once; an unplug emits false; replugging reconnects and emits true; and nothing is emitted while the setup window is shown.